The writer and the reader of the collection file encoding each keep their own copy of the value tag numbers. If one copy changes, the writer can produce files the reader misreads. Both sides should take the tag values from one shared definition so they cannot drift apart.

Today the writer declares its own `Tag` enum, an unscoped uint8_t enum running from kTagEnd = 0 to kTagCollection = 14. The reader declares an anonymous enum with the same names and values. Nothing keeps the two in step. Adding or renumbering a tag on one side would quietly break round-trips, and the tests would only catch that if the writer happened to emit the changed tag. I plan to move the values into one unscoped enum, StreamTag, in a shared media header that both files include.

On the writer side I keep `Tag` as an alias and add `using enum StreamTag`, so existing callers that write `Tag` or a bare `kTagList` still compile. That needs C++20, which I should confirm the build allows. The reader compares plain uint8_t bytes against these names, as in IsIntegerTag. An unscoped enum converts implicitly in those comparisons, so they keep working with the shared header. A test should write every tag and check that the reader accepts it with the expected value.